Listing a directory is slower than it needs to be. For every entry, the status query resolves the entry's full path from the root, both for the metadata and again for the extended-attribute record that carries the Windows-style attributes and times. On deep trees, or with many entries, the repeated path walks add up. The wanted outcome is that a listing can ask for the status of each entry relative to the directory it already has open. The results must stay the same as before, and it must keep working on kernels that cannot read attributes relative to a directory.

Today every status goes through Query. Query calls statx on a dirfd and path, then Load reads the xattr record either through an open fd or by getxattr on the path. QueryPath passes AT_FDCWD and the full native path, so a listing that wants info for each entry pays for two full path resolutions per entry. statx already accepts a directory descriptor, so the stat half is easy: I pass the open directory's fd with the bare entry name. I'm pulling the statx call into a small Stat helper so Query and the new QueryAt share the mask of basic stats plus btime.

The xattr half is the real problem. fgetxattr needs an fd for the entry itself, and opening every entry just to read an attribute would cost more than it saves. getxattr only takes a path. Kernels from 6.13 have getxattrat, which takes a dirfd, a name, flags, the attribute name, and an args struct with the value pointer, size and flags. glibc may not expose a wrapper or even the number, so I call it through syscall(). I define SYS_getxattrat as 464 only on x86_64, where I know the number. On other architectures it is compiled out unless the headers provide it.

For the fallback I give QueryAt the directory path, ending in "/", so it can build dirPath + name and call the existing Load. An ENOSYS sets a relaxed atomic flag, so later calls skip straight to the path form and no probe runs per entry. Any other error, or a short read, gives a default Record. That matches what Load does when the size does not match. A full read returns the record. I pass 0 for the getxattrat flags, so it follows symlinks. That matches the statx flags of 0 and QueryPath's behaviour.

The declaration goes into the internal header, and the directory listing code still needs a look so it calls QueryAt with its open fd. Tests should pin down that QueryAt and QueryPath give the same FileInfo for an entry with a saved record, for one without any record, and for a symlink to a file. If possible, they should also cover the ENOSYS path.